The long-batch memory test (a thousand files must end in finish and hold no more memory than after ten) gives noisy, unreliable comparisons. Memory readings taken at different points do not measure the same things, so it can report growth that is not real. It should compare like with like.

The test samples memory holdings early, after ten files, and again after a thousand, then once more after clearing Text1 and its undo/redo stacks. Two things make those samples inconsistent. glibc adjusts its mmap threshold dynamically as large blocks are freed. So a big allocation such as a window's paint buffer may sit in the heap at one sample and be mapped separately at the next. Heap-based accounting then swings for reasons unrelated to leaks. Also, objects scheduled with deleteLater are still alive when the "without the log's text" sample is taken, because no event loop has run to process the deferred deletes.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the test. Setting it explicitly disables glibc's dynamic adjustment. I do this rather than loosening the comparison margin, which would hide real growth. Before sampling withoutLog I flush pending DeferredDelete events with sendPostedEvents. The file probably needs malloc.h included for mallopt. The test should still require the thousand-file holdings to stay within the ten-file figure.